The app's own titled windows, such as the settings window and the About panel, get shrunk when a screen is too small for them, and they stay shrunk afterwards. That holds even after the screen grows back or the window is closed and shown again. A small screen should cut a window only while it lasts. When the screen grows while the window shows, or on its next show, the window should get its own size back and stay on its screen.

Today AppWindow::show sizes and centres the window only when it first makes it. On later shows it just activates the app, updates the title and orders it front. When the screens change, the window server moves titled windows onto them and clamps their frames to the visible area, so a window cut by a small display keeps that cut height. To fix this I want a single place that restores the intended size. A height of 0 means fitHeightToContent, and anything else means a content size of width_ × height_. I call it on every show after the first, and from a screens observer while the window is visible.

The platform Window has no way to set a content size while keeping the top edge. I am adding setContentSize, which goes through setFrame so the frame is still kept on its screen. I also pull the title-bar arithmetic out of the constructor into frameSize so both use the same rule. WindowServer needs removeScreensObserver so the destructor can unregister the observer, and since the observer captures this, AppWindow must not be copyable.

The test should check three things. First, the height shrinks on a 1280×720 display, between the menu bar and the Dock. Second, it grows back to 688 while showing once the display is 1440×900. Third, after a shrink, a close and a grow, the next show restores 688, with the frame still inside the screen's visible frame each time.